Two statements, one in RoundPen::stampRun and one in connectedArea, are wrapped in a way that doesn't match the project's formatter, so running the formatter produces noise. I want them laid out the way the formatter would, with behaviour left exactly as it is, so later edits show only real changes.

In RoundPen::stampRun, the declaration of `last` breaks inside the std::min call. The second argument, kGridHeight - 1 - y, is aligned under the first argument, just after the opening parenthesis. The formatter instead wants a break right after the `=`, with the whole std::min expression on the next indented line. In connectedArea, the push onto `stack` sits on one long line, and the formatter wants it broken after `stack[size++] =`. Neither spot has any logic problem. This is purely about layout.

I'm only moving whitespace and line breaks. The expressions, casts and bounds stay character-for-character the same: `first` is still the max of vMin_ and -y, and `last` is still clamped to kGridHeight - 1 - y. Hand-tuning other alignments would just get undone by the next formatter run, so I'm not doing that. No new test is needed. The existing stamping and flood-fill tests should pass unchanged, and rerunning the formatter on the files should report no differences.